The library list benchmark stops at 50,000 files. It never checks whether the main window's file list can take a category of a million files, either in time or in memory. We want that scale covered: how long loading such a category into the list takes, and how much memory that step needs. Slowdowns or memory growth at real collection sizes should then show up as failed limits.

Today the benchmark fills a 50,000-file category and times sorting the entries in memory and then a header click with the list refilled. Its only memory figure is the whole program's peak RSS, read from getrusage's ru_maxrss. That peak can only grow, so at the end of the run it would mix the million-file listing with everything that came before it. For this I need a peak that restarts at the step. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status can then be read back for it. I put those two helpers in the shared bench header beside peakRssKb. Where the proc files cannot be opened, the reading comes out as 0, so it is only meaningful on Linux.

After the existing rows I add a million files with bench::addFiles into category 4, reset the peak, and set library().currentCategory. Then I time LoadHitCollection plus processEvents against a 2 s limit and the step's peak against 400 MB. The main tick benchmark moves up to 1,000,000 items at the same time.